In a design check against a route with chain breaks, every row the route refuses shows up as "outside". A station in a 长链's overlap with no zone, and a station inside a 短链's gap, need their own classes so the surveyor knows what to fix. A foot station that the route shows in two zones should also print with its zone.

Right now DesignCheckRouteOf builds a foot lambda that returns the displayed station, the zone only when the route has breaks, and the offset. There is nothing that tells the check why pointAt found no point. So CheckRow marks every miss as Outside, even though Route::StationOf already knows whether the miss was Ambiguous or Gap. I can wire that through as a missClass function. It maps StationMiss::Ambiguous and StationMiss::Gap to the new classes and everything else to Outside. I prefer this to parsing the `why` text, which is only meant for people to read. Mapping everything else to Outside keeps a route without breaks on Outside.

The foot also needs to know whether its station appears twice. StationShownTwice from route_station_text.h gives that, and the table and the reason then print the zone only in that case. That means the foot path needs that include. Tests should cover an unzoned station in a 长链 overlap, including its edges, a station inside a 短链, a plain out-of-range station that stays Outside, and a foot inside an overlap that prints its zone.